The latency benchmark still builds its serial and TCP ports from string parameter maps, passing "mode", "name", "baud", "remote_ip" and "remote_port" keys with an out-parameter ok flag. The ports are moving to typed settings opened through a factory that either hands back a ready port or says why it failed. The benchmark should open its pty serial port and its loopback TCP client the new way, so it keeps building and measuring once the string-map constructors are gone.

Today BenchSerial constructs a zentrik::SerialPort in place from a map with mode "direct", the pty slave path and baud "115200", then checks a bool. BenchTcp does the same for zentrik::TcpPort, with mode "client", remote_ip "127.0.0.1" and the listener's port as text from PortText(). Both then pass the port by reference to SilentWait and ArrivalLatency. TcpPort now has a static Open taking an address and a numeric port and returning a result whose port member is a unique_ptr. It is null on failure. The TCP tests already use it as TcpPort::Open({"127.0.0.1", peer.Port()}).port. I assume SerialPort::Open follows the same shape, taking a device path and a baud rate. That is worth confirming against its settings struct.

So each benchmark calls Open, takes .port, and tests the pointer instead of ok. The "cannot open" and "no loopback connection" messages and the return code 1 stay as they are. The TCP check still short-circuits before peer.Accept(5000) when the port is null. Callers now dereference with *port. The ParameterMap using-declaration has no remaining use here, so it goes, and PortText gives way to the integer Port(). I keep the failure reason unused because the benchmark only reports and exits. There is nothing new to test beyond the benchmark building and both sections still printing their timings against a pty and a loopback listener.